When the stock properties card's OK is pressed, it currently finds its stock by symbol in the set. This writes the alert to whatever record now carries that symbol. The card should instead store only into the record it was opened on, and only if that record still holds its stock. Otherwise the user should be told the stock is no longer where it was shown, and nothing should be written.

Right now cmdOK_Click on a properties card looks its stock up by symbol in Sets. If the symbol is gone it refuses with a message saying the stock is "not in the stock group". The propertiesCards test relies on that wording. It renames the record behind the second card to "ZZZ", types a high target and presses OK. It then expects that prompt and an untouched HighTarget of 0.0f. A symbol search can silently land on a different record, for example after the set is reordered or edited. I would rather tie the card to the record index it was opened on and check that this record still holds its stock.

In the test I am only updating the comment and the expected prompt, to "no longer where it was shown". The "ZZZ" rename still exercises the refusal path. The test also checks that nothing is stored. The other test files change alongside this. Instead of counting mnuSet_Click calls, they watch StockSet::changed for Change::Stocks, or check CurSetNo, after the editor's OK.